A listed source tree does not remember which folder it was listed from, so every later step, such as reporting entries that cannot be taken or collecting the source files, has to be given the root again. The listing should carry its own root, so callers cannot pair a tree with the wrong folder.

In DiffArchiveWithFolder I list the folder with ListSourceTree(root, true) into a TSourceFolder. I drop the archive's own file from it by its identity. Then I pass root again, next to the tree, to both TellUntakeable and SourceFilesOf. The tree and the root travel separately, and nothing ties them together. The build side has the same shape: TTreeBuild holds sourceDir next to its tree pointer. I would rather have the listing result carry its root than keep threading root through every caller and hope it matches.

So ListSourceTree returns a listed tree that owns its root. TellUntakeable and SourceFilesOf then take only that tree. TTreeBuild's tree pointer changes type to match. LeaveOutFiles still has to accept the new type, and I need to check that. Every other caller of these functions must be updated too, probably including the make and update paths. A test should confirm that the archive is still left out of the comparison, that notices name the right host paths, and that fileCount still matches the sources.